When a watched folder's disk hangs, each folder watcher and each new probe finds the stuck mount again on its own, and each one waits out its own deadline. Once a mount has been found stuck, that finding should carry over to every later probe of the same disk, so capture does not keep blocking on it.

Right now FolderWatcher builds its FolderCalls from the file system, its location, the folder's display name and the call deadline. It also builds its probes from the calls, the durations, the clock and the duration threads. Nothing in that chain carries a finding that a mount is stuck. So a later FolderCalls, or a watcher rebuilt for the same folder, starts from nothing. I want one StuckMounts owned by the application and kept by every probe of a watched folder's disk. It should arrive through CaptureProbes, next to durationThreads, because it has to outlive any call that may still hang, the same as the threads.

A per-watcher set of stuck paths would be simpler, but it would be lost every time the watcher is rebuilt. It would also not be shared with the scanner or the pipeline. So in the constructor I pass probes.stuckMounts on to FolderCalls and into m_probes. CaptureProbes, FolderCalls, the pipeline services, the scanner listers, the bench and the test fixtures all need the new member. A test should check that a probe stuck on one watcher's folder makes a later FolderCalls on that disk fail fast instead of waiting out its deadline.